An image job, such as a backup, can own current.db without holding the node mutex. While it does, other threads can still reach the image through SQLite: they can take the write connection or open a fresh connection on current.db. A reader, a meta lookup, the transfer pin or a reopen of the write connection could then touch the image while the job uses it. We want every such access from any thread except the job's own to fail cleanly with WriteInFlight until the job ends, and to work as before otherwise.

Today SqlState exposes its write connection as a public SqliteConnection member, write_connection. Any code can read it directly, and several places do: ReadConnection::acquire, connect_image and the write-connection open and close functions. Every caller that needs a new connection calls open_sqlite_connection with sql.database_path itself. Nothing stands between these accesses and an image job that owns current.db outside the node mutex, so nothing can stop them while the job runs.

I'll make the connection private as connection_. Only open_write_connection and close_write_connection are friends, because they are the only ones that assign or reset it. A std::optional<std::thread::id> image_owner_ records who may use the image. When it is empty, anybody may. When it holds the default id, which is no thread's, everybody is kept out; this covers the span between reserving the image and the job naming its thread with own_image. A single image_usable() check returns WriteInFlight when an owner is set and it is not the current thread. I put that check at the front of both ways in: write_connection(), which returns the raw pointer (null while closed), and open_image_connection(mmap, access), which wraps open_sqlite_connection.

I prefer guarding these two funnels to adding checks at each call site, because the write connection cannot be reached around its funnel once the member is private. open_write_connection itself goes through open_image_connection, so reopening during a job also fails. close_write_connection does not check, so shutdown is never blocked. The read pool deliberately skips the check: it relies on its own hold. The other callers still need converting: acquire, connect_image and open_image. A test should run a backup and, from another thread, check that a read through acquire gets WriteInFlight. It should also check that the job's own thread still reads, and that access returns to normal after free_image.